Add a non-modal statistics window, opened by a shortcut or from the chart's context menu. It shows the current group's figures and histogram and lets the user set limits as a nominal thickness with a tolerance. Once open, it has to stay current on its own. Today the workspace display gives no notice when it redraws, clears or recolours the group, so the window cannot follow live readings, clear, save or changes made with LIMIT.

WorkspaceDisplay already does every redraw of the current group. ClearDisplay resets the labels and numeric displays. ShowAll rebuilds the chart from m_data. ShowLatest scrolls to the newest reading. recolourAfterLimit repaints the bars after the limits change. None of these tells anyone it ran. I could have the main window call refresh on the statistics window at each call site, but that scatters the logic and misses any path that reaches the display another way. A single groupShown signal from the display, which the main window forwards as currentGroupChanged, keeps the knowledge of "the group changed" in one place.

The early returns are where this is easy to get wrong. When ShowAll finds a Count of 0, it returns before touching the chart, yet the group still differs from what the window last read. recolourAfterLimit likewise returns early when LimitOn is off or there are no readings, but turning limits off is exactly the case the window must see. So both early exits emit as well as the normal ends. A save empties the group without any redraw, so the main window emits currentGroupChanged itself after a stored save; that is outside this file. The tests should check that the window's Count and Mean follow live readings, clear and save. They should also check that limits set from the window recolour the bars and light the LIMIT lamp.